The chain checker has a two-line check mode. It judges one line and looks ahead at the next, so that the two SHA-256 digests can be computed together with their rounds interleaved. It needs a paired digest entry point in the hasher and an N-stream compression routine in the SHA code. It also carries state between calls: a look-ahead record and a two-slot field array. Callers have to keep the next line's bytes alive and call a follow-up method in the right order. We want to drop this in favour of plain one-line-at-a-time checking. That keeps the checker, the hasher and the SHA code simpler to reason about and to maintain.

Right now ChainCheck has three judging calls: check(line), check(line, next) and check_next(). The two-line form splits judging into judge_before_digest, which takes an optional link, and judge_digest. It parks the second line's failure, early verdict or digest in the Ahead struct, and its fields in entries_[1]. entries_[2] together with current_ decide which slot entry() refers to. The contract on callers is awkward. The next line's bytes must stay valid until check_next(), and check_next() must be called unless the first verdict is a break. Any caller that gets this wrong reads stale views or judges against the wrong link.

On the hasher side, digest_pair exists only for this path. So does the public DigestInput struct and the DigestInput overload of digest. In the SHA code, compress is a template over N states, and the N=1 case used by hash_one is just the general loop with one stream. I am removing the feature rather than hiding it behind a flag. Keeping it half-alive would leave the stateful look-ahead and the interleaved compressor in place, and those are the parts worth getting rid of.

In the header, check(line) stays as the only entry point, and entry() returns a single entry_ member. <optional> is no longer needed, so the include goes. The private helpers and Ahead disappear. parse_failure_, link_, link_known_, hasher_ and writer_timestamp_ stay as they are. The implementation file has to lose check(line, next), check_next() and the helpers. check(line) may call the helpers now, so its logic probably needs folding back inline, and I should read it before deleting them. DigestInput moves into the hasher's source file as a file-local detail, since joined_size and gather still use it. digest_pair goes. compress becomes a single-state function, and hash_one becomes hash. Any other users of native_digest_pair_padded, or of the two-line check in the scanning loop and in benchmarks, still need a look and will need switching to the single-line call.

Tests should confirm that a sequence of single check calls gives the same verdicts and computed digests as before. That covers a linked run, a broken link, altered content, a bad timestamp, a non-entry line, and the first entry with an unknown link. They should also confirm that the native SHA path still matches libcrypto's digest for inputs that span several blocks. Tests that exercised the two-line API or digest_pair have to be removed or rewritten.